Several X11 test suites repeat the same Xlib boilerplate. One copy lists a window's children with XQueryTree and frees the list by hand. Another answers a selection request by writing the property and sending SelectionNotify. Each copy does this a little differently, and one copy asserts while another silently takes zero children. The shared test helper header should offer both operations once, so the tests stay short and behave alike.

Today each fixture inlines its own XQueryTree call: the X11WindowTest Open method, the host fixture's EditorWindow, and the popup test's FindPopup. Each one syncs, queries, copies or indexes the raw array, then XFree's it. Some do this in a different order, and one asserts on the query's result. The drag source and the editor host test each build a SelectionNotify reply by hand, one field by field and one with aggregate initialisation. Only the drag source flushes afterwards. I'll put two inline helpers in the x11test namespace, next to ServerPixel. Children syncs first, so the tree reflects pending requests, and returns a std::vector, so callers never handle the Xlib allocation. A failed query gives an empty list, which callers already treat as "not found" through their size checks. AnswerSelection writes the bytes as 8-bit data of the requested target type, sends the reply and flushes.

A std::string parameter covers both the literal URI list and the clipboard string. The header then needs <string> and <vector>. The callers must switch over. Probably little new testing is needed: the existing drag-and-drop, clipboard and popup tests should keep passing unchanged, and that pins down the behaviour.